The test for a parent that counts the mouse over a child only on its first hover registration checks just that the parent stays at zero. It never confirms that the child under the real mouse still fades in fully. We want that positive side pinned down too, so a regression that silences hover everywhere cannot pass unnoticed. The fixture's description should also match what it actually builds.

In ParentCountsTheMouseOverAChildOnlyWithItsFirstIn…, the window is registered non-forced and then again with forced set, which changes nothing. After nine steps of 1/60 s, the test expects getHoverAmount (window, true) to be 0. That passes just as easily if hover is broken outright and nothing ever animates, so on its own it proves little. I will register the child normally (forced false) in the same test. I will then assert that getHoverAmount (child, false) reaches 1.0 after those same steps. That shows the mouse really is over the child and the fade runs to completion, while the parent's amount stays 0.

This probably relies on nine 1/60 s steps being enough for a full fade. I need to check the fade duration in the hover code before trusting an exact 1.0 comparison. The fixture's doc comment talks about a panel that I don't think exists. It should just describe a small window holding one child.